The inner loop of slanted_middles that gathers bit-plane words for each candidate offset is slower than it should be. For every plane it tests per word whether that word may be read, even when the whole word range is already known to fall inside the row or its margin. This is a hot path, and the per-plane branching limits throughput. The loop should avoid the per-word branching when the words are known to be readable, while producing exactly the same bits for every offset, including shifted (b ≠ 0) reads and reads at row edges.

Right now, `valid(t)` returns an all-ones mask only when the index is in range (either `near` holds, or t lies in [0, ww)) and `np[t]` is nonzero. Then, for each plane p, the `word` lambda branches on that mask. It reads `row[t]` only if the mask is set and gives zero otherwise. It does this for k and, when b is nonzero, for k+1. In the `near` case every word we touch sits inside the row or its margin, so the reads are always allowed. The branch then does nothing but choose between the word and zero, which is just an AND with the mask.

I'll split the range test from the `np[t]` test. When the range check passes, `valid` returns `0 - (np[t] != 0)`, which gives all ones or zero with no branch. Out of range it gives zero, as before, and `np[t]` is never read there, because the conditional still guards that access. Under `near` I read `row[k] & m0` and `row[k+1] & m1` directly. The comment stays accurate because both words lie in the row or margin. The non-near path keeps the guarded `word` lambda, since there an unconditional read could go outside the row. Hoisting `near` out of the plane loop also means the compiler sees one straight loop it can vectorise.

When b is zero, m1 is forced to zero and only `row[k] & m0` is used, so the read of k+1 is skipped in both paths. A test should compare pv and at_top from both paths against the old behaviour. It should cover b = 0 and b ≠ 0, near words at the edges of the margin, and entries where np is zero.